Some of the options-page sources and their tests are not laid out the way the project's formatter wants, so running it produces layout churn in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the server options page, the kMethodTexts initializer wraps its seven strings three per line. The OnApply switch also has `case ServerApplyCheck::Ok: break;` on a single line. The formatter, probably set to a wider column limit and to disallow short case labels on one line, would lay these out differently. So I am reflowing the table to fill wider rows, four entries on the first row and three on the second, aligned in columns, and putting `break` on its own line under the case label. The strings, their order and the count stay the same, and so does the control flow. The Ttl case still returns early, and only Ok goes on to ApplyServerPage and SendApplyNotice.

I am not hand-editing these to some other style. Running the formatter over all affected files keeps the metadata page and the options-rules tests consistent as well. The metadata page gets the same case-label split, and its table reflows to five entries on the first row and two on the second. In the tests, each integer case goes on its own line and the server cases are packed two per line. Nothing new needs testing. Since only whitespace moves, the existing tests should still build and pass unchanged, and that confirms the reformat left meaning intact.